When measuring the transfer delay, the station's returned time is accepted as long as it is not zero. A returned value of 60000 or more is not a millisecond of a minute, yet it still produces a delay that is sent to the station. Such replies should be treated as a failed measurement, the same way a returned time of zero is.

Right now `AcquireTransferDelay` reads the returned time as two little-endian bytes from the confirmation and rejects only zero. Anything else goes into the wrap arithmetic. If the arrival is below the returned time, 60000 is added before subtracting. For a returned 60000, every arrival is lower, so the result works out to half the arrival time. For 65535 the difference wraps as a 16-bit number. In both cases the value looks plausible and is passed on to the station. The cause is that the check does not use the fact that a valid time is always below 60000.

I will extend the existing zero check to also reject `returned >= 60000`. I prefer that to clamping or taking the value modulo 60000, because a reply outside that range is simply invalid and should fail the same way zero does. A test on the IEC profile should feed both 60000 and 65535 through the scripted station. For each it should check that the activation was confirmed, that the result reads "0, ms", that exactly one `kNoConfirmation` message appears, that no delay frame with cause 3 is sent, and that the station's `TransferDelayMs` stays 0.